When items are inserted into or deleted from a list-like control (toolbar, tree list, icon list, list box, super list box, advanced form), the indexes that point at items do not move with them. Inserting or deleting ahead of the selected item leaves the selection on a different item. Deletions throw away hover and pressed state even when that item survives. The tree and icon list only clear the selection once it falls past the end. The selection, scroll target, hover and pressed indexes should stay on the same items across these edits, and the tree and icon list selection property should stay on its item too.

Today the insert paths in this file only insert. InsertListItems adds entries to `items` and the parallel element rows. InsertItem_TreeListEx, InsertItem_SuperListboxEx and InsertItem_AdvancedFormEx call their kind's own insertion. None of them touches `selection`, `scroll_to`, `hover` or `pressed` on the ListViewState. The delete paths for the toolbar, tree, icon list and super list box reset `hover` and `pressed` to -1 unconditionally. The tree and icon list deletes also set kPropIndexSelection to -1, but only when it is now at or past the item count. So a selection after the deleted range silently moves to a different item, and one inside the range survives if it is still in bounds.

The root cause is that nothing treats an edit as a renumbering. I plan to describe each edit as a Renumbering: a start position and a signed count, positive for inserts and negative for deletes. ListViewState gets a Follow that runs every view index through Renumbered. Renumbered presumably shifts indexes at or past the position and turns indexes inside a deleted run into -1. That needs a look when I write the tests. The tree and the icon list keep their selection in the kPropIndexSelection property rather than only in the view. So a file-level FollowItems also renumbers that property for those two kinds, and only writes it when the value actually changes. That keeps the rule in one place instead of repeating ad hoc resets in every entry point. It is also why I drop the hover/pressed resets and the out-of-range check, not keep them alongside.

Because FollowItems needs the control to reach the property, InsertListItems and DeleteListItems take the control as a new first argument. Every caller must pass it: the toolbar and icon list entry points, the list box insert, and whatever else calls these helpers. The list box delete is the obvious one to check. The advanced form's delete path also still needs a look, so that it follows rows the same way its insert will.

The deletes need the actual removed span, not the requested one. For list kinds, DeleteRange already yields `first` and `removed`. For the super list box, DeleteRows does not report them. So I call DeleteRange against `rows.size()` before deleting, and return early if it refuses. That also skips the redraw for a no-op delete, which is a small behaviour change I accept. The tree deletes whole subtrees, so the requested count understates what goes. I take the item count before and after and use the difference. The removed items form one run starting at `index`, or at 0 when `index` is -1 and everything goes. FollowItems returns immediately for a zero count, so failed or empty edits change nothing.

Inserts use `position`, the index the kind reports back, with InsertCount(count) as the amount. This way a clamped or appended insert renumbers from where the items really landed, not from the requested index.

Tests should pin down several cases. Inserting before a selected icon-list item moves kPropIndexSelection up by the inserted count. Inserting after it leaves it alone. Deleting items ahead of the selection shifts it down. Deleting the selected item clears it, if Renumbered behaves as I expect. A toolbar hover on a surviving button stays on that button after an earlier button is deleted. For the tree: deleting a subtree above the selection shifts it by the whole subtree size, and deleting with -1 clears every index. For the super list box, an out-of-range delete leaves state untouched.